When a windowed control is freed, its child windows go down with it, but while they are being torn down they can still run their own handling. A nested control that has focus receives messages and fires its exit handler even though its parent is mid-destruction. Freeing a control should destroy its child windows silently: no message handling and no events from them. The form must still keep its other controls.

Right now the WinControl destructor first walks controls_, setting each child's parent_ to nullptr, then clears controls_ and tabList_, and only after that calls DestroyHandle. By the time the window is destroyed, the children are no longer listed, so whatever DestroyHandle does to keep child windows quiet cannot reach them. Windows still tears those child windows down, and a focused one gets focus-loss and destroy messages. Its WndProc and OnExit then run against objects that are half destroyed. The fix is to call DestroyHandle first, while controls_ still names every child, so it can mark each child window as going away. After that comes the unlinking. I prefer this to guarding each child handler separately because the destructor already owns the teardown, and the order alone decides whether the children are reachable.

The test should build a nested spy control inside one of the form's probes and give it focus. It then records every message that reaches its WndProc and every OnExit call, deletes the parent probe, and drains the queue. It should confirm that the child window no longer exists, that nothing was recorded, and that the form still counts its remaining three controls.